If a window is closed while a source import it started is still running, that source's Update stays switched off in every other open window and never comes back. Closing one window should leave Update usable for the source everywhere else.

In CASourceImport::launch, the end of an import is handled by a connection from CAImportWorker::finished to the window's context. That connection calls finish, which probably re-enables the source's update cache. If the window is closed mid-import, the context is destroyed and the connection goes with it. finish then never runs, so nothing calls setAllowUpdateCache(true, name) for the source. I could listen for the context's destruction with a second connection. It is simpler to tie the release to the lifetime of the lambda itself: a shared_ptr<bool> captured in the lambda, whose deleter re-enables the source unless the flag has been set. When the connection dies, the lambda and the last copy of the pointer go with it.

The normal path must not release twice. The lambda sets the flag before disconnecting and calling finish. The early path, where CAImportProgressDialog::launch refuses, does the same before it calls finish directly. The deleter also fires harmlessly after a normal finish. The existing test, where the window is closed while the import asks for input, should also assert that isAllowUpdateCacheForSource is true for the VCF source afterwards.